A deflate stream fed a long text a chunk at a time may keep many chunks in memory before writing them out, so its memory can grow with the length of the text. It should instead write chunks to the sink as it goes and hold only a small, fixed number at once. Callers should be able to ask how many that is for a given thread count, so memory use stays predictable for large inputs.

A stream is started with StartDeflateStream, fed through WriteDeflateStream and closed with FinishDeflateStream. Progress goes out through a callback as DeflateProgress, and chunksDone counts finished chunks. My guess is that the writer side currently queues chunks for the workers without any limit, so with slow workers, or only one thread, the backlog of chunks fed but not yet done can keep growing. The fix is to make WriteDeflateStream wait once a set number of chunks are in flight. I also want a public function, DeflateStreamChunks(threads), that returns that limit, so the promise can be stated and checked instead of being an unwritten constant. Any other place that sizes the queue should use the same function, so the two cannot drift apart.

The test feeds 40 chunks of 64 KiB, with one thread and with two. After each write it checks that the number fed minus the last reported chunksDone is at most DeflateStreamChunks(threads). After finishing, it checks that chunksDone reaches 40. The one-thread case is the edge that matters most, because that is where a backlog with no limit would show up first.